When the directory walk enters a subdirectory it met, it opens it by its full path. Refusing to follow a link guards only the last part of that path. If a directory higher up is replaced by a link while the walk is inside the tree, the walk can end up reading a different tree. It then stores those files under the original tree's names, with no warning. The walk should notice when a directory it is about to enter no longer sits below the directory it was found in. It should name that directory, say why, and store nothing from it.

Today `Meet` calls `Walk(scan, path, false)` for every subdirectory that is not a link. `Walk` passes that to `ReadEntries`, which calls `open` on the whole path string with `O_NOFOLLOW` and then `fstat` on the descriptor to record the device and inode as `identity`. The comment already claims that a link put in place of the entry since it was listed is not entered. That holds only for the final component. Every earlier component is resolved again on each open. Suppose `s/a` is swapped for a link to `../other` after the walk has read it. Opening `s/a/b` then quietly lands in `other/b`, and whatever is listed there is stored as `s/a/b/...`.

`Meet` already has what is needed to check this. `Parent` carries the identity of the directory the entry was read from, set by the `ReadEntries` that listed it. If the freshly opened directory's `..` has that device and inode, the open reached the child of the directory that was read. If not, some component above was changed. So I add a `parent` argument to `ReadEntries`. When it is given, I call `fstatat(fd, "..", &up, 0)` next to the `fstat`, and compare with `parent->Is(up)`. A mismatch closes the descriptor and returns a sentinel `Moved`. I set it to -1 because errno values are positive, so it cannot be confused with a real error. A failing `fstatat` is reported like a failing `fstat`, with its errno.

Another option would be to keep each directory's descriptor open and enter children with `openat` relative to it. That removes the path lookup altogether. But it holds one descriptor per level of depth for the whole walk, and it changes how `ReadEntries` and its callers name and open things. The `..` check keeps the path-based open and the existing shape, and adds a single stat. It checks just one level per open. That is enough because each level is checked as it is entered: at depth two, `s/a/b/c` reached through a swapped `s/a` has `other/b` as its `..`, not the `s/a/b` that was read.

Edge cases. A directory the user named has no parent to compare against, so `Walk` defaults `parent` to `nullptr`. `ExpandPattern` also passes `nullptr`, since it reads a directory the user gave. If the parent's identity is not `Known`, `Meet` passes `nullptr` and skips the check rather than comparing against garbage. `Moved` is returned before any entry is read, so `partly` stays false and `identity` stays unset. The loop in `Walk` then has nothing to visit. Mount points are worth a look: `..` from the root of a mounted filesystem should resolve to the mount's parent directory, so the check should still pass there, but I want to confirm that.

`NameUnread` has to recognise `Moved` before it calls `Because` with an errno. It gets its own message: the directory is no longer below the one the walk read it from, a directory on its path was replaced or moved meanwhile, and nothing in it is stored. The comment above `ReadEntries` should explain why `O_NOFOLLOW` alone is not enough.

The test needs to perform the swap at exactly the right moment. An interposed `closedir` can do it: once armed and handed a watched device and inode, it renames `s/a` to `s/a.real` and puts a link to `../other` in its place when the walk closes the watched directory. It should cover two depths. Watching `s/a` should store only `s/a/mine.txt` and name `s/a/b`. Watching `s/a/b` should store `s/a/b/file.txt` and `s/a/mine.txt` and name `s/a/b/c`. Every stored entry must also be checked to come from its directory inside `s/a.real`, not from somewhere else.